The program has no tray icon. A --minimized start, or closing the window in "minimise" mode, can only push it to the task bar, where it takes up room. Users want an optional tray icon that keeps the program running in the background and brings the window back on demand. Closing the streamer window while the main window sits in the tray must not end the program.

Today main wires SingleInstance::activationRequested to a lambda. The lambda calls showNormal and raise, and it calls activateWindow only when the platform is not Wayland. A --minimized start calls showMinimized directly. Once there is a tray icon, the main window can be hidden instead of minimised. Qt's default quit-on-last-window-closed would then end the program as soon as the streamer window closes while the main window is hidden. So right after constructing the QApplication I turn that off with setQuitOnLastWindowClosed(false). The main window's close already ends the program through quitApplication, so nothing is lost.

I could extend the lambda here, but the tray's "open" action and the close button need the same logic. So I move it into MainWindow2::bringToFront, keeping the Wayland guard, and into showInBackground, which hides to the tray when one exists and otherwise minimises. main then only connects and calls those two. Tests should check two things: that --minimized hides the window when a tray is available and minimises it when none is, and that a second instance brings the hidden window back.